The file-set tests keep their own sixteen-entry table of slot file names and read from it all through the suite, even though the engine already reports each slot's name. Only the fresh-directory test actually compares the table with what the engine says. The other tests quietly trust the table. When a name drifts, the failure comes out as scattered per-slot messages. I want the exact on-disk names, odd capitalisation included, pinned down in one readable place. Every other test should ask the engine for the name, so there is one spelling to maintain and a naming regression shows up clearly.

Today the anonymous namespace holds kAllFiles, sixteen literal names. The first eight are the Brakk slots and the last eight are the Zuzir/ZuZir slots. FreshDirectoryHoldsSixteenHeaderOnlyFiles loops over the slots. For each one it checks CFileDypass::SlotFileName(i) against kAllFiles[i] with EXPECT_STREQ, then compares the file's bytes with NewFileBytes(). RecoverWithoutBackupsResetsDataFilesAndKeepsTheTree walks the first eight entries of the table, and RemovingBrakkKeepsItsItemsUnlessTheScopeIsTwo walks all sixteen. Both check that each file holds header-only bytes. They use the table, not the engine, to decide which file to open.

This gives two sources of truth. The engine's own name list is the authority, and the table is a copy kept inside the tests. Only one assertion ties them together. If a name changes, that one test fails with up to sixteen separate STREQ messages, one per mismatched slot. The other two tests would meanwhile check files under names the engine no longer uses. The mixed casing makes this easy to get wrong: TmpZuzirTagIndex.idx and TmpZuzirTaskTagInfo.tag sit next to TmpZuZirBoolTagInfo.tag. Someone tidying the table would likely "fix" it.

My plan is to drop the table and pin the names once. In the fresh-directory test I join all sixteen SlotFileName results with a space after each, trailing space included. I compare that against one literal string that spells the names out in slot order. A comment will say the odd cases are deliberate because the names on disk are fixed. A mismatch then prints the whole expected and actual list together, which is easier to read than per-slot failures. It also catches ordering mistakes at a glance. I considered keeping the table and adding the loop-based assertions elsewhere. That would keep the duplication, and the whole point is that the literal string becomes the only hand-written copy. I'm assuming SlotFileName returns a C string, since EXPECT_STREQ accepts it today, so wrapping it in std::string for the join should be fine.

The byte checks in all three tests change to take their file name from CFileDypass::SlotFileName(i), and the streamed failure note uses the same call. The loop bounds stay as they are: sixteen in the fresh-directory and removal tests, eight in the recovery test. In the recovery test that still means only the Brakk data files and index get reset there. The Zuzir bool file is checked separately by size. Other literal names in the file, such as TempErrFile.txt, TmpBRKTagIndex.bpt and the Old-prefixed backup, are not slot names. They stay as plain literals.

One edge I accept: the later tests now follow whatever the engine reports. A wrong name would make them check the wrong file. The fresh-directory test fails first and loudly in that case, so the coverage holds as long as that test stays in the suite. The nOpen check for each slot in the fresh-directory loop is unchanged.

The test should pin down the exact sixteen names in slot order with their exact capitalisation. It should show that every slot file in a fresh directory holds only the new-file header and is open. It should also show that recovery and removal leave the named slot files back at header-only bytes.